Atomic writes of the scan result files break setups where those files are symbolic links into a shared folder. The link itself is replaced with a plain file, so the shared copy stops being updated. Every rewrite also resets the file's mode to a fixed owner-write, world-read set instead of keeping what the user chose, and as root it gives the file away from its owner. Writes should follow links, including relative and chained ones, and replace the real file. They should keep its mode and owner, never clobber something that is not a regular file, and log why a write failed.

Today `WriteAtomically` opens a `QTemporaryFile` named after the path, in the path's own folder. It writes and flushes, forces ReadOwner|WriteOwner|ReadGroup|ReadOther, and then tries `renameat2` with `RENAME_EXCHANGE`, falling back to `std::rename`. Because the rename acts on the path as given, a symlink at that path is swapped out for a regular file, and the temporary file sits beside the link rather than beside the real file. The fixed permissions discard whatever mode the old file had. Nothing carries the owner or group over either. A failure just returns false with no hint of the cause, and the Linux-only calls sit directly in this file.

I want all of that behind one platform routine that takes the path and the bytes and returns an error string; I'm calling it `Platform::ReplaceFile`. It has to resolve the link chain to the real file and create the temporary file in that file's folder. It copies mode and owner from the existing file, or leaves the umask's mode when the file doesn't exist yet. It refuses anything that isn't a regular file and keeps the cheap no-sync replace the comment above the function describes. Patching the Qt-based code in place would spread raw POSIX calls around this file. `WriteAtomically` then just logs the error through `DebugOut` and returns whether it was empty. For the same reason `FileTimeText` should ask a platform helper for the local modification time instead of calling `::stat` and `localtime_r` itself.

Tests should pin down several cases. A relative link to a second link keeps both links and puts the new bytes in the real file. The mode survives, and no temporary file is left in the real file's folder. A dangling link gets its file with the umask's mode. Under root the owner and group are kept. Non-regular targets are never renamed away or written into. The old check that the result is world-readable has to go.